In HEIF/AVIF-style files, the XMP metadata of the primary image is never reported. Such XMP sits in a mime item whose content type is application/rdf+xml, but today mime items are read without their content type. That leaves the XMP unidentifiable, so photo tags carried only in XMP are lost.

ReadItemInfoEntry reads an infe entry's version and flags, takes the item type from version 2 on, and marks it hidden from flag 1. After the item type comes the item name, and for a mime item the content type follows it. The function skips both, so every mime item looks the same. The analyser cannot tell an XMP packet from any other mime payload. I want to keep the content type on the Item, and the analyser can then pick the application/rdf+xml item that describes the primary image.

I read only for version 2 and up with type mime, since earlier versions have no item type to test. From the rest of the box I find the zero that ends the name, then take bytes up to the next zero, or up to the end if that zero is missing. If the name itself has no terminator, I leave the content type empty rather than guess. The Item struct needs a string field for this. A test should check that a mime infe yields "application/rdf+xml", and that a truncated name gives an empty content type without failing the item.